The reverse-lookup pool fails badly under pressure. When the system refuses a new thread, for example because a task limit is reached, the error escapes from queuing a lookup and the rewrite stops, even though the pool may already have threads or the waiting worker could do the lookup itself. An exception from the resolver inside a pool thread is not caught, which probably ends the whole program. The pool should keep working with whatever threads it has, try again for more later, and hand a resolver's exception to the workers waiting on that address.

Right now, Enqueue pushes the address onto fQueue and then starts a thread with fThreads.emplace_back whenever the queue holds more than fIdle entries and fThreads is still below fLimit. The std::thread constructor throws std::system_error when the system refuses a thread. That exception leaves Enqueue while fLock is held, after the address is already queued, and it goes on up through Prefetch or Await. Serve calls LookUpAndRecord with no handler, so a throwing resolver ends a pool thread with an uncaught exception, and that means std::terminate.

For the refusal, I will attempt the thread before queuing. The test becomes queue size at least fIdle, which is the same threshold as before because the new address is not in the queue yet. I will catch std::system_error and set fNoThreadsUntil one second ahead, so the pool does not hit the limit again on every enqueue. If fThreads is still empty after that, I will not queue the address at all, because nothing would ever serve it. Instead, Await runs the lookup on the worker's own thread whenever fThreads is empty and the entry is not Running. A prefetched address in that state simply waits in fInFlight until someone awaits it.

To make that possible, the body of Serve moves into a shared Run that both Serve and Await call. Run marks the entry Running, releases the lock for the lookup, catches any exception, and relocks. If the lookup failed and some worker still has Interest, the entry stays in fInFlight with Running false and the exception stored in Error, so every waiter sees it. Otherwise the entry is erased as before. In Await, a waiter that finds Error decrements Interest, erases the entry once Interest reaches zero, and rethrows. Serve skips entries that carry an Error, and Await does not queue them again. I also move the increment of Interest ahead of the Enqueue call, so a new entry already counts its waiter before anything else happens to it. I could have let each pool thread swallow resolver errors, but then the waiting worker would get an empty name and could not tell a failure from "no host name". Passing the exception through keeps the resolver's meaning intact.

Some edge cases need care. A failed lookup that only a Prefetch asked for still has that Prefetch's Interest, so it is kept with its Error, and a later Await raises it. The stop() path still erases an entry only when it is not Running. Because the entry may now hold an Error, a stopping worker that is the last one interested also removes the stored exception, which is fine. When Await runs the lookup itself, the lock is released during the call, so other workers may enqueue and start threads meanwhile.

The header needs the Error member on Entry, the Run declaration, fNoThreadsUntil, and an updated Await comment saying the caller may do the lookup and that the resolver's exception is raised there. Callers of Await probably need checking, to be sure they are ready for an exception.

A test should pin down several things. First, a pool that cannot start any thread still resolves an awaited address on the calling thread; a limit of zero probably gives this case. Second, a resolver that throws reaches every worker waiting on that address and does not terminate the process. Third, after a refusal the pool tries to start a thread again only once the second has passed.